Data members across the socket and FTP classes still use the Delphi-style F prefix (FTimeout, FTerminated, FHSocket and so on). They clash with the project's C++ naming. Members should use a trailing-underscore camelCase style, with no change in behaviour, so the code reads consistently.

In TCustomSyncWSocket::WaitUntilReady, the loop builds a QDeadlineTimer from FTimeout when it is positive and otherwise from 0. It returns 12001 once the deadline has passed while a timeout is set, once the application is closing down or gone, or once FTerminated is set. It keeps pumping messages until Done becomes true. This is a rename only: FTimeout becomes timeout_ and FTerminated becomes terminated_, and the logic stays exactly as it is.

The header that declares timeout_ and backs the Timeout/SetTimeout accessors has to change in the same pass. So does whichever base class declares terminated_, and so do every other use in the socket and FTP sources, or the build breaks. A parameter named FHSocket in DoRecvFrom would look like a member, so it should get a neutral name such as Handle. The existing tests should pass unchanged. I would still run the timeout and termination paths of WaitUntilReady to confirm the result code is still 12001.